When a grid is printed or exported, the event loop is blocked and the window gives no sign of how far the work has come. The main window's status bar should show a progress bar that fills as the work runs and disappears when it ends, so users can tell the application has not hung.

Today, the header declares only the ProgressPicture and ProgressBar widgets, and nothing reports progress for blocking work. While a print runs, the loop never returns, so a plain setValue on a bar is never painted. I am adding a scoped WorkProgress object. Its constructor shows the main window's bar, registered once through setBar, and it hides the bar again when it is destroyed. setPercent repaints the bar directly, and the constructor forces the status bar's layout so the bar is placed at once. I use a direct repaint rather than calling processEvents because processEvents would also read user input in the middle of the print.

There are several edge cases. The percent is clamped to 0..100 and never moves back. Repaints are throttled to one every 40 ms, except when the bar reaches 100. The bar is held as a QPointer in case it is destroyed. Nested work should move only the outer bar. A static observer lets tests check the percents in order, and I need to confirm they rise monotonically up to 100.